The chart's legend already marks a day as a " Crucial Day" when a cycle crosses zero. But there is no way to take the coming crucial days out of the program. A user who wants reminders has to read them off the chart one day at a time and enter each one into their calendar by hand. I want the chart's context menu to offer an export of the crucial days. It should start from the chart's date and run for a number of months the user picks. The result should be a standard iCalendar file that any calendar app can import. A failed save should say so and leave any existing file alone.

Today ChartView's context menu offers Copy Chart, Save Chart As… and Print…, and nothing else. The view knows the chart's date through chartDate_ but has no birth date, so it cannot work out biorhythm positions by itself. I will give it a birth date through a SetBirthDate setter. Whoever already calls SetChartDate probably has to call this too, and I still need to find that caller and wire it up.

The calendar text itself does not belong in the widget. The escaping, line folding, stable UIDs and atomic write all go in a separate storage module. The view then only asks CrucialDaysCalendar(birthDate_, chartDate_, months, CalendarStampNow()) for the text and hands it to WriteFileWhole. The decision about which day counts as crucial must not be made twice. So I am pulling the lround == 0 test out of PercentText into IsCrucialPercent and IsCrucialDay, and both the legend and the export will call it. That way the file and the legend cannot disagree, even for the emotional position -14 that rounds from a tiny negative value.

In the view, the flow is in two steps. First a QInputDialog::getInt asks for the number of months, limited to 1 through 60 and starting at monthsAhead_. That field starts at 12 and remembers the last accepted choice for the rest of the run, but only when the user accepts. Then a QFileDialog in save mode opens on the documents folder, falling back to home when that is missing, with kCrucialCalendarName and the ics default suffix already filled in. A cancel at either step writes nothing. I turn the chosen path into a filesystem path with QFile::encodeName so that non-ASCII names survive. If the write fails, a warning shows the native path and the reason.

A GUI test should drive both dialogs. It should check that the first run offers 12 months and that cancelling leaves no file. The proposed file name should be crucial-days.ics. A two-month export from the chart's date should have December 2026 events and none in March 2027. After that, the next run should offer 2. Finally, a target inside a folder that does not exist should bring up the warning box.